The message preview window places its controls at fixed twip positions that do not depend on the font. At larger font sizes, button captions get clipped and field text loses its descenders and underscores. The window should fit its controls to the font in use at any size, with the fields and body growing as the window grows and the buttons staying on the right and bottom edges. It also should never be sized smaller than the controls need or larger than the screen.

Right now resizeEvent calls apply_layout. That turns the window's pixel size into twips, asks preview_layout for fixed rectangles, and place() sets each widget's geometry from them. The sizes are constants such as a 285-twip bottom row and a button column at width minus 1275, so they ignore the font. A large font overflows them. I will drop preview_layout, PreviewLayout, place, apply_layout and the resizeEvent override, and build a QGridLayout in the constructor. The labels go in column 0, the fields in column 1 with stretch, and Save, Printout and View Source in column 2. The body spans row 3 with stretch. A bottom row holds Restore, Delete, Good and Bad, then a stretch, then Close. Letting Qt's layouts use font metrics is simpler than adding font measures to the twip arithmetic.

apply_size_limits must then take in the layout's minimumSize. It should activate the layout first and bound the result by screen_room. If the screen is smaller than the controls need, the needed size still wins, and the maximum must never fall below the minimum. The pure layout test in the unit tests goes away. A GUI test should probably check that captions fit and that fields are as tall as their text in a large font.